PgServer reaches past the generic engine interface. It pulls the PostgreSQL engine out of a Connection and calls its private helpers directly, and it carries its own amcheck-based integrity check in check(). Other callers are moving to a single engine-neutral surface, so this code is now a leftover special case. It couples PgServer to PgEngine internals and keeps the check logic in a different place from the engine that owns it. PgServer should use the common engine interface for server-dialect statements and for the integrity check. The behaviour a user sees from check() and the other PgServer operations should stay the same.

Right now the local helper pgOf() unwraps a Connection into a detail::PgEngine through EngineAccess::pg. The rows() and run() helpers then call queryPg and runScript on it. check() opens the database, creates the amcheck extension, and runs verify_heapam over every ordinary table in the public schema. It also runs bt_index_check on every valid, ready B-tree index in public, catching AppError for each index. It collects the "name: message" lines and returns "ok" when there are none. All of this is PostgreSQL knowledge living in PgServer instead of in the engine.

The engine interface now has virtual entry points that PgEngine overrides. queryNative forwards to queryPg, executeNative forwards to runScript, and integrityCheck is described as the amcheck check of every table and B-tree index. So rows() and run() can go through EngineAccess::of(c) and the virtual calls with no behaviour change, and pgOf can be dropped. I'll add a short comment saying these helpers run the server's own dialect. check() then becomes one call: integrityCheck on the opened connection. I pass an empty tick callback because PgServer has no progress to report.

I could keep the amcheck loop in PgServer and only swap the helpers. That would leave two homes for "check integrity", though, and the generic Connection-level check would have nothing to call for a PostgreSQL backend. Moving the loop behind integrityCheck puts it with the engine that understands it. PgEngine::integrityCheck has to carry over the exact semantics. That means the same CREATE EXTENSION IF NOT EXISTS, the same relkind and public-schema filter, the indisvalid and indisready filter, the per-index catch of AppError, the ORDER BY 2 ordering, the "ok" sentinel and newline joining. I still need to confirm that it calls the tick callback only when one is set, since I am passing an empty one.

Tests should check three things. check() on a healthy database returns exactly "ok". A reported problem still carries the relation-name prefix. An index check failure is collected rather than thrown. rows() and run() should still accept $n parameters and multi-statement scripts as they did before.